The script command handlers for the convert settings (lighting, shades, shades-before, truncate, quantization, mask colour and zero colour) and the script error report all reach straight into the whole application state. They include the header for that state, read `app.convert` and pass `app.host` to the message box. Every edit to the central state header therefore rebuilds this file. It also hides which parts of the state the commands really touch. I want this file to depend only on the convert settings and the host services it uses, with no change to behaviour. Several other converter and project-writing files are getting the same treatment.

Today this file includes "project/app_state.h" only to touch two members of App. `reportScriptError` passes `app.host` to `showBox`. The command handlers write fields of `app.convert`: `cmdLighting` binds a `ConvertSettings&` to it, and `cmdShades`, `cmdShadesBefore`, `cmdTruncate`, `cmdQuantization`, `cmdMaskColor` and `cmdZeroColor` assign fields such as `shades`, `quantization`, `maskRed` and `zeroBlue` directly. Nothing else here needs the full layout of App. Reaching through the members still forces the complete definition into this translation unit, and that couples it to every other piece of state.

The fix is to go through narrow accessors instead of member access. `convertSettings(app)` comes from "convert/convert_settings.h" and `hostServices(app)` from "host/host_services.h". With those, the app_state include can go. The sibling files make the same swap: the tileset converter uses `elementTable`, `platformState` and `convertSettings`, the project writer uses `systemSettings`, `editorSettings` and `projectPaths`, and the optimal quantizer uses both of these accessors. I am following that pattern so the whole set stays consistent. The other option would be to forward-declare App and keep the member syntax, but that cannot work, because member access needs the complete type. Splitting App itself into separate parameters would mean changing every command signature in the script dispatch table. The accessor form leaves the `(App&, char*)` signatures untouched.

Inside the handlers I can replace each `app.convert` with `convertSettings(app)` at every use. In `cmdMaskColor` and `cmdZeroColor` that means three calls per function. That is a little repetitive, but it is a straight substitution and hard to get wrong, and `cmdLighting` already holds a local reference. It depends on `convertSettings` returning a reference to the same persistent object each time, not a copy. If it returned by value, every write here would be silently lost. I will check its declaration before relying on it. The same goes for `hostServices` returning whatever `showBox` expects as its first argument.

The order of operations must not change. `cmdShades` still validates the range and reports the error before storing `shades - 1`. The shades, shades-before and truncate handlers still call `rebuildEffectTables(app)` after the write. `cmdQuantization` still returns early on the digit form '0', '1' or '2' and otherwise falls back to the name lookup in `kMethodNames`. The zero colour is still stored divided by 8.

I also need to confirm that nothing else in this file relies on app_state.h pulling in other headers indirectly. `rebuildEffectTables` comes from "convert/colour_effects.h", which is still included. For tests, I want script commands run against an App to leave the same ConvertSettings as before. Mask colour and zero colour should split the value into their bytes correctly. The shades count should be stored minus one, with out-of-range values still reported and not stored. A quantization name, with or without its trailing character, should map to the same code as before.